The player's listener can only be set as a plain pointer, and the player's own threads read it whenever they report a state change, an error or a video size. The application now wants to register itself as the listener, and to detach again during shutdown, while those threads are still running. Replacing or clearing the listener has to be safe against a report that is in progress at the same moment, so that no callback reaches an object that is being torn down.

At present m_listener is a raw pointer that the reporting paths test and then dereference a second time. That happens in ChangeStateFrom, in ReportError and in OpenVideoCodec after the video size is known. Two problems follow once another thread can write the field. A bare pointer written on one thread and read on another is a data race. And a check followed by a second read can see a non-null value, then call through a pointer that was cleared in between. I will make the field a std::atomic<IPlayerListener*>, and at every call site load it once into a local before testing and using it. An atomic alone still lets an OnStateChanged call be in flight while the owner clears the listener and goes on destroying itself. So the setter, SetListener, takes m_stateMutex. State changes call the listener under that lock, which means any state-change callback already running finishes before SetListener returns.

The other reports, OnError and OnVideoSize, are not covered by the lock. They are only protected by the single load. I should check whether they can fire from a player thread during teardown. The header comment should explain the locking. A test should clear the listener while state changes run on another thread, and should confirm that no callback arrives after SetListener(nullptr) returns.